The trace messages written while the library searches for an Object Dictionary (one already loaded, or one to load from a directory) insert the device name, firmware build id, directory and file paths exactly as they are. The device reports its name and firmware id, and file names come from the disk, so any of them can contain newlines, quotes or other control characters. Those characters break a trace line apart or make it look like other log output. Each of these values should appear in its message as one readable, unambiguous token, while the search and matching themselves stay the same.

In findLoadedCompatibleObjectDictionary and findAndLoadCompatibleObjectDictionary, every trace call passes deviceName, firmwareBuildId, the start directory, the folder being scanned, the candidate path and the matched file name straight into the format arguments. Several messages wrap a value in literal quotes, such as "Scanning directory \"{}\"", which suggests the authors expect the value to be a single, clearly bounded token. None of these values is under the library's control. The name and firmware build id come from the device, and the paths come from whatever is in the directory. A name with an embedded line break, or a file name with a quote, produces trace output that no longer reads as one message per line, and a reader can't tell where the value ends.

The profinet setupProfinetDevice trace has the same problem with profinetDevice.deviceName, and I'm fixing it there with kvlog::escaped. I'll use that same wrapper here so the whole library renders untrusted text in one way. Each external string argument gets wrapped at the call site. The plain format placeholders and the message texts stay exactly as they are, so anyone grepping the logs for these messages still finds them.

I considered escaping at the source, for example storing a cleaned name on the device descriptor. That doesn't work, because the raw deviceName and firmwareBuildId are what get matched against each dictionary, and the candidate path is what gets opened. Those values have to stay byte-exact. Escaping in the logging sink for every message would also cover everything, but it would mangle the library's own deliberate text and change output the callback users already receive. Escaping only the interpolated untrusted arguments is the narrow fix. It changes nothing about behaviour, and the cost falls only on trace messages that are actually emitted. That holds as long as the wrapper is lazy, which I should confirm rather than assume.

There are edge cases to check. An empty deviceName or firmwareBuildId should still show up as an empty value, not disappear in a way that makes the message ambiguous. A value containing a double quote is exactly the case where the surrounding literal quotes in the message would otherwise mislead, so I should check that the wrapper escapes quotes and not only control characters. Ordinary ASCII names and paths should come out unchanged, so existing logs look the same for normal devices. The fileName.getResult() call used in the "Found loaded" message is only reached on the matching branch, and wrapping it doesn't change when it is evaluated.

After this, I'll go through other trace and debug calls that format device-provided or file-system-provided strings and wrap them the same way. The profinet device name is one, and the sweep may find more. Error texts returned in OdResult are left untouched here, since they are results, not log lines. The return codes ResourceNotFound and ResourceUnavailable and their messages stay as they are.

A test should set the logger to trace with a capturing sink. It should run the loaded-dictionary search and the directory scan with a device name and firmware id containing a newline, a carriage return and a double quote. It should then assert that each message is captured as a single line, that the special characters appear in escaped form, and that the search result matches the one for the same raw values without escaping. A plain name should show up verbatim, which pins down that normal output doesn't change.